The export to older spreadsheet formats needs a progress window with a status line, a bar, and a Cancel/OK button. It also needs an hourglass cursor while it works. Today the UI services offer neither. Batch runs and tests need to keep running with no window.

The Qt UI services implement message boxes and file dialogs on top of FParent, and OpenURL on top of QDesktopServices. The export code reaches the desktop only through the TUiServices interface, so it cannot show progress or change the cursor. I am adding a TProgressWindow interface with two new virtuals on TUiServices. The base class returns nullptr and does nothing, so the silent default and the fake UI used by tests and batch runs stay windowless. Exporters must therefore handle a null window. The Qt override returns a TfrmQXEProcess parented to FParent, which means including QXEProcess.h. That form has to implement every pure virtual of TProgressWindow, and that still needs a look.

SetBusyCursor maps true to QApplication::setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor. Qt stacks override cursors, which matches the interface's rule that nested calls pair up. Callers must balance the calls, even on exceptions. A test should confirm that the default services give nullptr and that an export completes without a window.